When Velmora's workbook isn't the active one, the launcher shows a box telling the user to start Tarnivex.exe and pick a sheet from the radio-button window. On Linux there is no exe: the refresh starts from Calc's menu, so those instructions are wrong. Each platform's box should name its own way to start a refresh.

Today Launcher::run checks whether the active workbook's first sheet is the trade-history sheet. If it isn't, it shows messages::kNotActive under the confirm title and returns. That text is fixed in the launcher, and it describes the Windows flow: launch Tarnivex.exe, choose in the radio-button window, press 実行. The launcher doesn't know which platform it runs on, so it can't choose the text by itself. I'll add a `not_active` parameter to the Launcher constructor and store it as `not_active_`. It defaults to messages::kNotActive, so existing callers and tests keep the Windows wording. Platform gets a matching field with the same default. run_tarnivex passes it through, and the Linux wiring can set it to a Linux text that points at Calc's 株価更新 menu. I'm not branching with #ifdef inside the launcher: the text belongs to the platform, and tests can then inject any string.

The pointer is stored, not copied, so callers must pass string literals. The messages constants are literals. A test should build a Launcher with a custom text, make the active workbook's first sheet something else, and check that the information box shows exactly that text. It should also check that the default still gives kNotActive.